When a world-wide change touches several open areas, undo and redo should act on all of those areas together. If one area has newer edits in the way, the builder should be told which area blocks the step instead of seeing nothing happen or ending up with the change only partly reversed.

Today HistoryActions::undo and redo call storePendingEdits on the shell and then call document().undo() or redo(), which return nothing. The document is gaining linked steps: shares of one change held in several documents, undone and redone together. Such a step can only move while it is the next step in every document that shares it. Otherwise the document changes nothing and returns a message naming the area that has newer edits. If the action layer drops that string, the Undo shortcut silently does nothing, and the builder cannot tell why.

So I take the returned QString and, when it is not empty, pass it to shell_.interaction().message, with "Undo" or "Redo" as the title. That needs the Interaction header. An empty string means the step went through, or there was nothing to do, and stays silent. The refusal logic lives in Document, not here, so this layer only reports it. Pending typed edits are still stored first, as before. A test should check that a blocked linked undo shows the message and leaves every document unchanged, and that a normal undo shows nothing.